If a level file is truncated by another process between the moment its size is read and the moment it is memory-mapped, reading the mapping past the new end of file faults and the process crashes. The loader should handle this case without crashing, either by reading the shorter file or by failing with a reported error.

Right now MappedFile::Open maps `bytes` bytes read-only with MAP_PRIVATE | MAP_POPULATE. Whenever mmap succeeds, it hands that mapping out as `data`. The `bytes` count is the file size measured earlier. If the file has shrunk since then, the pages past the new end are not backed by the file, and touching them faults. That kills the whole viewer or tool instead of producing a load error. When mmap fails, the code already falls back to resizing `copy` and reading with a loop that counts `got`. According to the comment, that loop ends cleanly at the real end of file.

So after a successful mmap, I fstat the descriptor again. I keep the mapping only if st_size is still at least `bytes`. Otherwise I munmap it and let the read path handle the file, which gives later checks a short or failed read to report instead of a fault. I'm not trying to catch the fault itself, since a signal handler is far heavier than one fstat. This doesn't cover a file truncated after the check, but it closes the common case. The change needs sys/stat.h. A test should truncate a file between taking its size and opening it, and confirm no crash, no leaked mapping, and that the read path runs.